When another program renames a file over the database, or removes the path while we have it open, the saves still sitting in our write-ahead log are lost: the write is refused, but the user keeps nothing of what was saved before. That data should be copied into the backup folder as a standalone, checked copy, and its path should be named in the refusal. A backup started after such a swap must not quietly copy the other file. When a copy's lock file cannot be made, the log should say why, not only "cannot lock".

Today `copyFile` does everything itself. It makes the backup folder, builds a `.part` name that carries the process id, takes a `PartLock`, and calls `pageCopy`. `pageCopy` opens a fresh `ScopedConnection` on the source path, holds a read transaction and runs `sqlite3_backup`. `copyFile` then verifies the part, sorts out whether the copy or the source is damaged, and renames the part over the destination. The weak point is that `pageCopy` always opens the path anew. Once a file has been renamed over it, a new connection reads the newcomer, not the file our adapter has been writing to. So a backup taken then is of the wrong data, and nothing says so.

Keeping the replaced data therefore has to start from the connection that still holds the old file and its WAL. I'll split the page copy in two. `copyPages` takes a `sqlite3*` and writes the target, then turns on `journal_mode=DELETE`. `pageCopy` keeps the open, transaction, `sqlite_master` read and rollback around it. I'll also restructure `pageCopy` so the rollback runs on every path after the transaction starts, instead of returning early from inside.

The placing steps are the part lock, clearing old side files, writing, verifying and the final rename. They should not be written a second time. I'll move them into `placeCopy`, which takes the write as a callback and reports a log-ready failure text plus a `damaged` flag. Judging damage stays in `copyFile`, because checking the source with `isSound` only makes sense for a live path, not for a handle whose file is gone. The only log change for ordinary failures is that the text now comes from `placeCopy`. Copy errors keep their "copy error:" prefix, and the verify failure keeps "the copy cannot be verified:".

The new `BackupManager::keepReplacedFile(connection, databasePath)` writes into `../backup` beside the data folder. It names the file `kestrovalin_replaced_` plus a `yyyyMMdd_HHmmss` stamp from `Clock`, ending in `.db`. That name is unlike the day's copies, so keeping the ten and listing copies should not pick it up; `cleanupOldBackups` and the copy-name parsing still need a look to confirm that. If the name exists, I add `_2`, `_3` and so on. Both outcomes are logged with `qCritical`, and on failure the function returns an empty string so the caller can drop the "saved as" line. The adapter side probably calls this once per replacement, from the commit hook or the busy path.

For the fresh-connection case, `ScopedConnection` with `LiveFile` should ask `isTheProgramsFile(path)` after opening. That compares the file's and WAL's identity against what the first adapter connection recorded, and returns true when the path was never registered. If it fails, the connection counts as not open and carries its own message, so `errorText` must prefer `m_error`. This needs the adapter's header included here. A lock failure currently prints only the path. `QLockFile` keeps no system reason, only a code such as `LockFailedError` or `PermissionError`, so `failure()` tells "another program is writing it" apart from a write problem. For the latter it creates the lock file once more with `NewOnly`, writes 64 bytes, and reports the system's `errorString`. That is what a full disk or a read-only folder gives.

Tests should pin the refusal text with the kept path under a pinned clock. The cases are: renamed over, removed, renamed after saves, seen when a list window comes to the front, with a second copy of the program starting, and while another connection reads. A restore copied in place with its side files removed keeps no copy. Probably there is also a case where the lock file cannot be written on a full disk, and the log gives the system's reason.